When `check` runs on one large script and prints text to stdout, it keeps the whole problem listing in memory and prints nothing until the end. For a single file, lines should appear as they are found, and memory should not grow with the size of the listing. Folders, JSON output and file output can keep today's behaviour.

Today ProblemListing stores every line in `pieces_`. `room` opens a new piece, reserved to `kPieceBytes`, once the last piece would grow past that size. `runCheck` writes the pieces only after every target has been checked. That is needed when a folder holds many files, but not for a single text target going to stdout. There, those lines are everything before the summary, so keeping them serves no purpose. My plan is to give the listing an optional write callback. While the callback is set, `room` writes the full last piece and clears it, so it reuses the same memory instead of adding a new piece. A failed write sets a sticky `writeFailed_`. Setting the callback first flushes any pieces already held, then cuts the list down to one reserved piece. `flush` writes what is left and reports any failure.

The caller must call `flush` before the summary. It also has to skip empty pieces, because a streamed listing keeps a cleared piece. Output order matters: each file's lines must still come before the summary. The benchmark should stream to /dev/null in the same way. A test should check that the streamed output matches the buffered output byte for byte, and that a failing write makes `flush` return false.